Several test fixtures repeat the same "advance whichever playback timer is running" logic, and the copies already drift. One falls back to Timer2 without checking it is enabled. The step should be defined once, so every test advances playback identically and stops cleanly when it ends.

In this fixture, tickUntilBox loops up to 2000 times while popupform is hidden. Each pass fires Timer1Timer if Timer1 is enabled, else Timer2Timer if Timer2 is enabled, else breaks. The same chain is copied inline in the pause test. The scale test uses another variant: it loops while either timer is enabled, then calls Timer2Timer in the else branch without checking Timer2. The pointer timer always gets priority, but that rule lives in three places. I'll pull a single step into a protected static tickOnce that fires one enabled timer, Timer1 first, and returns false when neither is enabled. tickUntilBox then just chains it into its loop condition.

Because it sits in the fixture base, the other tests can call it. I'll swap their inline copies for it: the pause test breaks on false, and the scale test folds it into its loop condition. The tests should still show that tickUntilBox stops early when playback ends without a box, and that the pointer timer wins when both are enabled.